The pacing of the control loops is tied to the real monotonic clock and to real sleeps. Because of that, a loop's cycle logic can only be tested by running it in real time, which makes such tests slow and timing-dependent. Tests should be able to drive a loop's timing with a clock of their own that they advance by hand. Production pacing must keep its current behaviour: an absolute-deadline grid, sliced sleeps that still notice a stop, and an optional busy-wait before each deadline.

Right now `Pacer::WaitNext` reads `Clock::now()` itself. It advances `next_` by `period_`, or snaps it to now when the cycle has fallen more than a period behind. Then it sleeps with `clock_nanosleep` on CLOCK_MONOTONIC in slices of at most `SleepSlice` up to `next_ - spin_`, checking `stop` after each slice, and finally busy-waits until `next_`. None of that can be swapped out. I want the pacer to reach time only through an interface that has two methods: `Now()` for reading the time, and `SleepUntil(t, stop)` for waiting, which returns false once stop is seen. The grid arithmetic stays in the pacer. The sleep loop moves unchanged into a `SystemClock` implementation, and the spin becomes that clock's constructor argument instead of the pacer's.

I'm keeping the grid logic out of the clock so that a test's clock stays trivial: it just jumps to `t`, and the restart-instead-of-burst rule and the first-call `started_` handling are still exercised. The early `stop` check and the zero-period fast path stay where they are. The pacer will now hold a reference, so every place that constructs a `Pacer` has to create a clock that outlives it and pass it in. I'll also need to look at what else reads `Clock::now()` directly inside the loops. Tests should pin down a few things on a manual clock: deadlines fall exactly one period apart, a long cycle restarts the grid rather than producing a burst, and a stop that is already set makes the wait return false.